When an upload or download to the controller fails, nothing shows which bytes actually went over the serial line or came back. I want every frame sent and received to be visible, with its time, direction, length and hex bytes, so line problems can be diagnosed. Bytes that arrive while no transfer is running should be visible too.

Right now CTransferDriver::write just hands the request to m_writer, and onBytes drops everything when no transfer is running and otherwise passes the bytes to m_transfer->receive. Neither path leaves any record, so a controller that answers garbage, or answers after the transfer has ended, can't be told apart from one that stays silent. The driver is the one place every frame passes through in both directions, so that is where I log. I'll use a qCDebug on the lcLink category from linklog.h instead of appending to the tab's log directly, which keeps the driver free of UI code. The download tab probably routes that category into its log through the trace checkbox.

Each line gets a millisecond QTime stamp, an arrow, the byte count and uppercase space-separated hex. Incoming bytes are logged before the isRunning check and marked "(idle)" when no transfer is running, because stray late replies are exactly what I need to see. The tab test should check that, with the trace checkbox on, the upload request shows up as "-> 7 32 01 00 01 01".